The record-list tests have two gaps. The in-action load test saves a list once, so it cannot tell whether a load inside an action returns the latest of several saves or an earlier one. It also never checks what the store holds for that key at that point. The hub-load test for values of the wrong kind checks only that defaults are kept. It does not check that the game reports the entries it sets aside. Both should be pinned down. The test sources should also be rewrapped to match the project's narrower line width.

Today ALoadInsideAnActionSeesTheLatestSave opens an ActionScope, sets allFilmList to one sample film, and saves it. It then clears the in-memory list without saving, calls loadList, and expects the saved single-film list back. That proves a load reads saved state rather than the live vector. Because only one save happens, it cannot catch a load that returns the first save made inside the action when a later save exists. The neighbouring test says that inside an action the list is encoded once at the end. That makes the repeated-save case the one most likely to go stale, since pending saves are deferred.

I plan to rename the test to ALoadInsideAnActionSeesTheLatestList. It will save the one-film list, push a second sample film, and save again. It then keeps a copy as latest, loads, and expects allFilmList to equal latest. I also want to check the store directly: decoding dataForKey("saveAllFilmList") should give the same two films. That ties the result to what the store hands out under the key, not only to what loadList returns. I considered keeping the unsaved-clear step as well. Once I compare against the second save, though, the two-save sequence is the sharper check. I am also unsure how dataForKey behaves while saves are deferred, so that is worth a look when I run it.

In HubLoadKeepsDefaultsForValuesOfAnotherKind the store gets three values of the wrong kind: an integer array under myActivityFeed, a string under tutorialPulse, and non-archive text under saveImbdQuotes. The test currently asserts only the kept defaults. I want to wrap loadRecordLists in a ConsoleCapture and expect exactly two lines, one for each key the game writes and therefore sets aside. This fixes the count, so a regression that stops the report, or reports the third key too, shows up. I am deliberately not asserting the text of each line, because that would make the test fragile against wording changes.

The rest is reflow. The find_if lambda in AListMissingOneKeyLoadsAsNothingAndIsSetAside, the ClampCase table, and lines in the game-state and record-codec tests get rewrapped. That covers an EXPECT_EQ on savedActivityFeed, the AllRecordTypes list, and the decodeRecordList calls. None of these changes behaviour; they only bring the files in line with what is probably a tighter formatter limit. I will keep these edits purely mechanical so the test changes stay easy to review.

What the tests should pin down: a load inside an action returns the list from the most recent save; the store's bytes for saveAllFilmList decode to that same list; and a hub load over values of the wrong kind prints exactly two lines while still keeping the defaults for myActivityFeed, tutorialPulse and imbdQuotes.